Copying a large file through the program's output stream is noticeably slower than it should be. The output is written in the same block size as the input is read. On ext4, writing a gigabyte takes about a tenth longer than dd does. Reads from the page cache are already cheap at the current size, but writes cost least per byte when they go out in much larger blocks. I want writes to go out in larger blocks while reads stay as they are, and the resident set must stay small and independent of file size.

Today `Stream` carries its buffer inline as a fixed array sized by the single `STREAM_BUFFER_SIZE` constant of 128 KiB, and `gInput` and `gOutput` are two instances of that same type. `Read` refills with `sizeof pInput->aBuffer`. `Write` flushes when `nEnd` reaches `sizeof pOutput->aBuffer`. `FlushOutput` hands the array's first `nEnd` bytes to `WriteAll`. Because both streams share one type, the two directions cannot be sized apart, and writes go out in 128 KiB chunks even though roughly a megabyte per call is where the per-byte cost flattens out.

One way out is to bump the single constant to a megabyte. That would also grow the input buffer for no gain. Another is to make `Stream` a template on its capacity, but then every function that takes a `Stream *` would have to become a template too. The simpler route is to keep one `Stream` type and give it a pointer and a size, `pBuffer` and `nCapacity`. The storage itself moves into two static arrays in an anonymous namespace, `INPUT_BUFFER_SIZE` at 128 KiB and `OUTPUT_BUFFER_SIZE` at 1 MiB. I align them to 4096 so the kernel copies whole pages. Keeping them static preserves the existing rule that no stream allocates at runtime. The two globals get aggregate initialisers that set `iFile` to -1, the flags to false, the counters to zero, and wire up the buffer and its size. The field order in those initialisers must match the struct exactly, so I check it against the header.

Every place that used `sizeof` on the old array changes to `nCapacity`, and every use of `aBuffer` changes to `pBuffer`. This matters most in `Write`, because `sizeof` on a pointer would silently yield 8 and produce tiny writes. The header comment should explain the new sizing. The `posix_fadvise` threshold in `OpenInput` compares against the input size, so it uses `INPUT_BUFFER_SIZE`. Other callers of `STREAM_BUFFER_SIZE` or `aBuffer` elsewhere in the project still need a search. `StartStream` probably resets only the counters and flags, so it must not clear `pBuffer` or `nCapacity`, and I need to check that.

Tests should pin the behaviour down. Writing exactly `OUTPUT_BUFFER_SIZE` bytes and one more must yield byte-identical output. Reads straddling the 128 KiB refill boundary must reassemble correctly. A small file must still round-trip, and a large one must copy intact. A write failure partway through must still set `bFailed` and stop further writes.